The capture and download subcommands each repeat the same opening: reject stray operands, require -o, then read the instrument settings with --port applied. The export and info subcommands each repeat the same data-file load and its error message. These copies can drift apart and so confuse users. The subcommands should share one definition of each step, and their behaviour and messages should stay the same.

Right now RunCaptureCommand and RunDownloadCommand each check Operands() for an extra argument, read kOutputOption into output, report IDS_CLI_NO_OUTPUT when it is empty, and then call ReadInstrumentSetup. RunExportCommand and RunInfoCommand each build a CConsoleLoop and a CConsoleProgress, call LoadDataFile, and on any result other than FILEJOB_OK print ReadFailureText and give kExitBadInput. I will move both sequences into the command support code. The start step returns kExitOk or kExitUsage. The load step takes a CMeasDataSet, clears it itself, and returns kExitOk or kExitBadInput. Returning an exit status rather than a bool lets callers pass it straight through. Info can map any failure to kExitBadInput and continue with its loop. Because ReadFailureText then has no caller outside this file, it can move into the anonymous namespace and leave the header. The header only needs a forward declaration of CMeasDataSet.

One edge case: info used to share a single CConsoleLoop across all files. Now each load gets a fresh loop, which is probably harmless, though I should check. The callers also drop their includes of FileJobs, ConsoleLoop and ConsoleProgress. Download no longer needs Arguments.h. Tests should confirm that the usage errors for an extra operand or a missing -o are unchanged. They should also confirm the read-failure text and exit code for an unopenable file and a malformed one, and that info keeps going past a bad file.